While the main window waits to restart a failed stream, it gives no honest account of the link. The telemetry strip shows only figures or "not streaming", so a user watching a reconnect cannot tell whether the program is retrying, how many tries are left, or that it has given up. Two paths also need to be trustworthy. Closing the window while a restart is due must not bring the stream back. A Stop that follows a configuration switch from SRT to RIST must end the SRT relay that is actually running. The wanted result is a link state in plain words, with tests that pin down all three behaviours.

Today `relayFailuresRestartWithinLimit` only counts how often `streaming()` goes from false to true. It expects three starts and an unchecked Start button at the end. That shows the restart limit holds, but nothing checks what the user is told in between. With the stream health object and a state line in the telemetry strip coming in, the test should also record the wording. I attach a `QSignalSpy` to `StreamHealth::changed` and read the text from the second argument of each emission. In the same lambda that counts starts, I also sample the strip's figures text and keep it only when it differs from the last sample. This probably needs a `figuresText()` accessor on `TelemetryStrip` if it does not have one yet.

For the state wording I expect "server not answering", then "reconnecting (1 of 2) in 0.7 s" and "reconnecting (2 of 2) in 0.7 s". The final state must be "stopped after 2 reconnects". The point of that last check is that the window never falls back to "not streaming" while a restart is due. The strip is sampled only as often as the lambda runs, so an exact countdown value there would make the test flaky. I match only the prefix "Link: reconnecting (1 of 2) in 0." and require the last strip text to be "Link: stopped after 2 reconnects". That fits how `composeLines` now puts "Link: %1" ahead of the figure lines. I also call `waitForWorkers` after the assertions on the stopped button, so the restarts have fully settled before the lists are read.

The second risk is a restart that falls due after the window starts closing. The close waits for the capture run with the event loop still running, so a restart timer can fire in that gap and start a relay on a window that is going away. `closingCancelsPendingRestart` reproduces this on purpose. I point the URL at a free port with nobody listening, allow five reconnects, and wait up to 20 s for the state to become `Reconnecting`. Then I close the window and wait `kReconnectDelayMs` plus 500 ms, which is long enough for any pending restart to fire. After that neither `streaming()` nor the SRT relay may be running. Using the delay constant rather than a literal keeps the test correct if the delay changes.

The third case is `stopAfterTransportSwitchFreesDestination`. It currently streams to a free port, so the relay never reaches a peer. The test can then pass even if Stop ends the relay the form now describes, the RIST one, and leaves the started SRT caller alive. I replace the port with an `SrtTestListener`, wait until it has received bytes, and keep the existing checks on the form state after the config load and Stop. Then I require that the relay is no longer running and that the server's first caller has closed. That proves Stop ended the relay that was actually started.

One edge case is timing. Closing a caller is seen on the server side asynchronously, so I poll with `testkit::waitUntil` using generous limits rather than checking once.

Elsewhere, the sender's encoder-failure path now ends the run and raises an error instead of idling. That is what makes a missing encoder count as a failed stream that the window restarts, so the restart tests here rely on it. The new headers, `srttestlistener.h`, `streamhealth.h` and `telemetrystrip.h`, have to be included, and the window needs to expose `streamHealth()` for these tests.